When a site's rule refuses every passphrase of the recipe, the refusal names the least change as command-line flags, for example "--case title and --digits 1 make passphrases it takes". The same text shows in the window's strength line when "as a passphrase" is on, and there flags mean nothing to the user. The suggestion should be worded in plain terms that read right both on the command line and in the window, for example "Title case and 1 digit would do".

Today the passphrase rule code writes each suggested change as a flag string. Changes emits "--words k", "--digits n" and "--case " plus an entry of kCaseOptions. Served emits "--case title" and "--digits n". AddSeparator emits "--separator '…'" or "--separators '…'". The refusal then joins these and adds "make(s) passphrases it takes". The window now shows this refusal in its strength line, so the wording has to stop assuming a shell. I am rewording at the source rather than translating flags in the GUI, because one phrasing serves both front ends and there is only one thing to keep right. For case I can use kCaseWords, which already exists ("Title case" and the others), so kCaseOptions is no longer needed. For counts I need small helpers that handle plurals, so the text reads "1 digit" and "2 words". Separators read as "the separators" followed by the Quoted text. The closing phrase becomes "would do", which works for one change or several, so it no longer needs singular and plural verb forms.

The code that joins these into the message probably needs the same look, and so does any CLI help that quotes the old sentence. The command-line test should pin down the exact messages. Those cover Title case with a digit, a smaller word count, the digit separators with 4 words, and 5 words. The window test should show the same text after "Strength: no password can be made:".